The invoice list is slow to open, even for a first page. Every read of it, paging included, sorts all of the ledger's rowids before returning anything. Nearly every row is an ordinary invoice. The list should be read straight in rowid order, with no sort. The client filter and find-by-number must still use their indexes.

ListSql returns SELECT * … WHERE TemplateNumber = 0 ORDER BY rowid. The data file carries no statistics, so the planner treats the TemplateNumber index as selective. It walks that index and then builds a temp B-tree to put the matches back in rowid order. But template headers are few, so the index picks out almost the whole table. The result is a full sort on every read, and paging wraps the statement in LIMIT/OFFSET, so a first page pays for it too. I'll wrap the term in likely() so the planner knows it matches nearly every row and scans in rowid order. I won't drop the term or force NOT INDEXED, because the recordset's client filter and find-by-number add their own terms to this statement. Those should still use the (TemplateNumber, Client) covering index and the Number autoindex.

The header comment needs to say that the list is read in rowid order, unsorted, and that both filters keep their indexes. One screen test matches the exact SQL text, so it should build its pattern from ListSql instead. A new test should run EXPLAIN QUERY PLAN on each statement the recordset sends: open, MoveLast, Requery, find by number, client filter, and find within the filter. It should do this for both ledgers. The test should assert that no plan has a TEMP B-TREE, that the plain reads are a bare SCAN, and that each filter names its index.